The mapping from a font-style set (bold, italic, underline, strike-out) onto a QFont is written out separately in the lexer adapter, the print layout, TFont::toQFont and the font dialog. The copies can drift apart, so style handling should live in one shared place that all these callers use.

Right now TSynLexerAdapter::font copies m_font and, when attributeOf(style) returns an attribute, sets bold, italic, underline and strike-out from its Style() one flag at a time. TPrintLayout::configure does the same for each of its 16 style combinations, and TFont::toQFont does it for m_style. The font dialog has its own stylesOf for the reverse direction, plus its own point-to-pixel height formula. Any later change to how a style maps onto a QFont would have to be made in every one of these spots. So I'm adding free functions next to TFont: ApplyFontStyles and FontStylesOf. I'm also adding a static TFont::SizeToHeight that setSize and the dialog's heightOf can share.

In the adapter, font() still returns m_font unchanged when no attribute is found. When one is found, it now calls ApplyFontStyles(f, a->Style()), and the adapter needs to include styles/tfont.h. SizeToHeight falls back to 96 ppi when it gets a non-positive value, which needs a look from the dialog's side. A test should check that each of the 16 style combinations comes back the same through FontStylesOf(ApplyFontStyles(...)), and that the adapter's fonts match what it gave before.